When a station has nothing queued, a push reports success even if the database is unreachable or the station's role cannot insert into the record tables. The station only learns that it has no write access later, once it has records to send. A push should always confirm that records from this station could be accepted.

Today RecordKeeper::Push goes straight to SendAll. With an empty queue it probably never touches the database, so a revoked grant, a missing table or a dead connection stays hidden until real records pile up. I want LineDatabase to answer, on its own, whether this role may insert into each table. For each name in kTables I ask the server through has_table_privilege with 'INSERT'. That checks the grant without writing a probe row. If the query itself fails, for example because the table is missing, Failed handles it like any other step error. If the query answers anything other than a single "t", I set problem_ to kPermission and call Fail with "permission denied for table" plus the table name. Check starts by clearing problem_ and refused_, and it goes through Connect, just as Setup does.

Push calls Check first and copies line_->error() when it fails. After that, the existing ProblemText, line_down_ and retry_at_ handling applies unchanged. The header needs the declaration. Tests should cover an empty push against a role whose INSERT grant has been revoked, expecting a permission failure, and an empty push against a healthy server, expecting success. Failure tests probably also need PgServer to expose bin() and dir().